The drag controller has to know about particular control classes: it includes the grid header and offers a list-box-only query. The list box must still ignore the release that ends a drag begun on it. A stale record of that release must never swallow a later genuine click.

Right now the drag controller records releasedSource_ on every release during a drag. ListBox::mouseReleaseEvent asks takeReleaseThatEndedDrag whether to suppress Click. The controller also casts to FlexGrid so it can call noteMousePosition. So the controller depends on concrete controls. If the drag's release never reaches the list's own handler, the record probably lingers, and a later ordinary release could be wrongly treated as a drag end. I want the dependency to point the other way. Roles in droptarget.h, DragSource and DropTarget, are found with dynamic_cast. The controller then only tells the source that its release ends the drag, and the receiver can be the source itself or a descendant such as the viewport.

ListBox becomes a DragSource and keeps its own releaseEndsDrag_. It consumes that flag with std::exchange on release and clears it on every press, so a leftover flag from an earlier drag cannot suppress the next click. A test should pin down three things. First, a drag begun on the list and released over it emits no Click. Second, the next plain click after that still emits Click. Third, the grid still receives the drop position.